When a control's text shrinks between asking for its length and copying it, get_control_text pushes a string of the originally reported length, padded with trailing zero characters. Callers then see a longer string than the control actually holds, and comparisons fail. The pushed string should contain exactly the characters the window copied, nothing more, and this needs a regression test.

get_control_text probably sizes its buffer from WM_GETTEXTLENGTH and then pushes that whole length once WM_GETTEXT returns, ignoring how many characters were really copied. If the text gets shorter in between, the tail of the buffer stays zero and ends up in the pushed wide string. The fix is to trim to WM_GETTEXT's return value rather than to the earlier length. I don't want to scan for the first NUL as a substitute, because text that legitimately contains embedded zeros would be cut short. Trusting the count the window reports is the more faithful choice. A negative or zero return should still yield an empty string, and I still need to check that nothing else depends on the padded length.

For the test I'll register a window class whose procedure reports a length of 10 for WM_GETTEXTLENGTH but copies only "abc" and returns 3 for WM_GETTEXT. It also returns 0 when the buffer is under 4 units, so an undersized buffer shows up too. The test calls get_control_text, checks that wide_units of peek_string is 3, meaning no trailing zeros were kept, and checks that pop_wide gives "abc". Afterwards it destroys the window.